The event-loop responsiveness test for a conversion run is harder to read and maintain than it should be. Its data table keys each case on a free-text setup string that is compared in several places, so a mistyped value quietly falls into the wrong branch instead of failing. It also carries a third case, a thousand entries with wmv sources, that mixes a separate concern into a test meant only to check that the event loop keeps turning. The test should have two clearly typed cases, a thousand entries with no encoder and one slow encoder, while checking exactly the same things.

Today runLeavesEventLoopFree fetches a QString called setup and compares it against "slow", "wmv sources" and "no encoder" in three places. It uses these to build each source path, to decide whether to delete the fake encoder, and to choose the expected final message. Every source is collected into one QStringList and handed to batch.list.insertEntries(1, sources). A typo in any of those literals would not fail loudly; the case would just take whatever the else branch does. The wmv row keeps the encoder and expects every file to fail for its own reason. That is a different question from whether the loop stays free. For timing, it adds nothing beyond the thousand-entry no-encoder row.

I am replacing the string with a bool slowEncoder and dropping the wmv row. With only two cases left, an if/else states them directly. The slow case appends the single sleep=300 source. The other case removes the encoder with QVERIFY and then appends `files` mkv paths under fake.videos(). Building entries one by one with appendEntry keeps each branch self-contained. It also avoids relying on insertEntries with a start index of 1, whose exact semantics I'd rather not have this test depend on. I still need to confirm that appendEntry exists on the list type with the expected signature, and that a thousand appends are not noticeably slower than one bulk insert before the clock starts.

The assertions stay as they are. The event loop must turn during the run and never wait longer than 50 ms between turns. The last recorded message must be "message Done." for the slow encoder, or "message N of N files failed." for the no-encoder run. Only the condition choosing between them changes, from the string to slowEncoder. The ConversionRun setup, the empty PATH swap and the timing loop need no change.